The reader selection type is called `ReaderSpec`. Its parser is `ParseReaderSpec`, its default is `DefaultReaderSpec`, and its header is `reader_spec.h`. The name is poor. The value it holds is the user's choice of reader, simulated or PC/SC, plus an optional folder, file or reader name. It is not a specification. The name also reads oddly next to `ChosenReader`, which is what `CreateReader` builds from it. I want the type, its parser, its default and its header renamed to talk about a reader choice, everywhere they are used. Behaviour, option syntax and the French error messages must stay exactly as they are.

In this file, `CreateReader` takes a `ReaderSpec`, switches on its `kind`, and either builds the simulated reader through the local `CreateSimulated` or, when PC/SC support is compiled in, builds a `pcsc::PcscReader` from `argument`. `DefaultReaderSpec` returns Pcsc or Simulated depending on `OSTREL_HAVE_PCSC`. `CreateSimulated` uses `argument` to tell a directory from a card file, or falls back to the demo deck when it is empty. None of this logic is wrong. The problem is only the vocabulary: the struct holds what the user picked on the command line, and the thing built from it is already called `ChosenReader`. So `ReaderChoice`, and parameters named `choice`, fit better.

I'm doing a plain rename rather than merging the struct into `ChosenReader` or adding an alias. Those two types play different roles: one is parsed text, the other owns the built reader. An alias would leave two names in circulation. The cost is touching every user. That means the header, which becomes `reader_choice.h`, with the struct and `ParseReaderChoice`. It also means the declarations of `CreateReader` and `DefaultReaderChoice` along with their comment, the CLI's `CliReader::open`, `AppOptions::reader` and `ParseAppOptions`, and the app options test that aliases `Kind`. Because the header file is renamed, the build files that list sources probably need updating too. I should search for any remaining `reader_spec` or `ReaderSpec` text once the rename is done.

Edge cases are about not changing anything by accident. The enum values `Simulated` and `Pcsc` keep their names. The default in the struct stays `Kind::Simulated`. The messages "fichier de carte … : introuvable" and "lecteur PC/SC non disponible dans cette version" stay word for word. The `#ifdef` branches must rename cleanly in both configurations, so I want to compile with and without PC/SC.

For tests, the existing AppOptions cases should pass unchanged apart from the renamed identifiers. That includes the empty command line yielding `DefaultReaderChoice().kind`, and `sim`, `sim:/tmp/deck` and `sim:card.card` parsing to Simulated with the right argument. That pins down that the rename changed no behaviour.